The device manager finds disks by trying "/dev/disk0" to "/dev/disk31" in turn. A machine with more disks, or with gaps in the numbering, is enumerated wrongly. Enumeration also cannot be pointed at anything but the real machine, so tests cannot control which disks appear. Enumeration should open exactly the whole disks the disk catalog lists, and the catalogs it uses should be injectable, with the machine's own as the default.

Today the manager's enumeration loops over a fixed count of disk numbers, builds "/dev/diskN" names, creates each device through CreateDevice and opens them all at once. It misses any disk numbered past the range and wastes opens on numbers that do not exist. The disk catalog already knows the real whole disks. The device and the file handle are also gaining a catalog source so they can look BSD names up and refuse a reconnect to another disk. So the manager should take a diskarb::DiskCatalogSource too. The constructor gets a defaulted parameter, a const member holds the source, and an empty source falls back to MachineDiskCatalogs. I make the constructor explicit now that it takes an argument.

EnumAllDevices then asks a fresh catalog from the source for ListWholeDisks on every call, so hot-plugged disks show up. It prefixes "/dev/" to each name. It constructs CDRDevice directly, passing m_catalogs on, because going through CreateDevice would lose the source. That also removes the old null-pointer error branch. The cancel check stays per disk. An empty list simply yields no devices. A test should inject a fake catalog listing, say, a high-numbered disk with gaps, then check that exactly those paths are opened and that devices carry the same source.